The per-user settings folder is named after the window caption, so any change to the caption's wording would quietly move where user settings live. The application's name should be defined in one place, and both the caption and the settings location should follow it.

Right now Form1Seams::real builds perUserFolder by passing kCaption, the window title "Velomire -KORUVA!-" from DesignLayout, to SettingLocation::PerUserFolder. The folder name is therefore tied to a display string that sits among layout constants. That coupling is accidental. Someone who edits the title for presentation would orphan every user's saved settings without knowing it.

I'll add a small shared header, koruva_info.h, holding KoruvaInfo::kName. kCaption becomes an alias of that name, and the per-user folder reads KoruvaInfo::kName directly rather than going through the caption. I could have left the folder on kCaption, since the two strings are equal today, but that would keep the hidden dependency. Because the value stays the same, existing users' folders are unaffected. A test should pin down that perUserFolder still resolves to the same path as before. It should also show that kCaption and KoruvaInfo::kName agree. Other callers that pass kCaption for identity purposes probably deserve a look too.